The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the line-length limit. The tests should be brought into line with the formatter's output so that a format check passes and later reviews show only real changes, with no difference in what the tests do.

In the device-refresh test, the fixture's `protected:` label sits at column zero. Two calls also run too long: the `setListAnswer` call with `deviceListAnswer`/`deviceElement` in the constructor, and the `setOwnerAnswer` call carrying the owner JSON in `OwnToolIsReady`. The same problems appear in the related test files: unindented `public:`/`private:` in `ScopedTimeZone` and `OwnershipServer`, long string initialisers, a long lambda passed to `Post`, and a long `deviceElement` signature. So the fix is to apply the formatter's layout: a two-space indent for access labels, and line breaks after the opening parenthesis, a comma or `=` wherever a line exceeds the limit.

Hand-wrapping in some other style is the wrong choice, because the next format run would rewrite it again. The risky spots are string literals. I must not split or alter their contents, only move them to a new line, so the request bodies and JSON answers the server compares stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.